When a stand-alone build fails to write the program's "comp.mod", the project save pops up its own "The project was not saved" dialog in the middle of the build. It should not. The failure should show only in the builder's own report, with the save's message, like every other build step's error.

Today WriteContainer sets StandAloneContainer, calls WriteProjectFile and puts the flag back. WriteProjectFile does the whole job. It writes the bytes through ProjectFile::SaveBytes, records m_lastWritten, and on failure calls ReportFailure with the translated "project was not saved" text. So the builder cannot keep that error quiet, and it never gets the message either, only a bool. I will split the writing out into a private WriteBytesOf that hands the save's message back through an error pointer and shows nothing. WriteProjectFile becomes a thin wrapper that keeps its dialog for ordinary saves. WriteContainer calls the quiet one and passes an error out to its caller.

A silent flag on WriteProjectFile would also work, but I would rather have an explicit error out-parameter. It makes the builder responsible for telling the failure. Callers of WriteContainer in the builder must change to pass a QString and report it through their error line. I still need to check every caller. Tests should pin down three things: a failing container write returns false with a non-empty error and no dialog; a failing normal save still reports; and m_lastWritten is set only when the whole project is written successfully.